Files the tools rewrite, such as checkparameter.txt in an installation folder, should never be left half-written or stray. Today a crash or failed write mid-way can probably leave a truncated file or a leftover temporary. The file should be replaced whole or not at all, byte for byte, with permissions the caller chooses. A failed write, for example into a missing folder, should report failure and leave nothing behind.

Writing in place with a plain stream probably truncates the target before the new bytes land. Any interruption then leaves a file that is neither the old version nor the new one. The usual cure is to write a temporary file beside the target, flush it, and rename it over the target. The temporary must sit in the same folder so the rename stays within one filesystem. I am putting this behind one helper, vel::replaceFile in vel/replace_file.h. It takes the target path, the contents and an optional mode, and returns whether it succeeded. Each caller then stops handling its own stream and cleanup. If the temporary cannot be created or the rename fails, the helper has to remove whatever it made and return false. It must also not create missing parent folders, because silently building a directory tree would hide a wrong path.

The test works in a TempInstallation folder. It checks that a first write stores "first\r\n" exactly, so no newline translation happens. It checks that a second write replaces the file with "second", and that passing 0600 leaves only owner read and write. It checks that no file with a .tmp extension remains in the folder. Finally, it checks that writing into a missing subfolder returns false and does not create that folder.